The test helper that starts a private X server sometimes treats a server as ready when no client can actually connect to it. The xcb platform then aborts the whole test suite. The helper should confirm that the server is really serving connections before it hands out the display. Otherwise it should report that no display is available.

Right now, after the spawned server writes its display number to the pipe, the helper checks three things: the display string is non-empty, waitpid with WNOHANG shows the child still running, and the socket file under /tmp/.X11-unix exists. If any check fails it clears display and calls stop(). None of these checks proves the server accepts clients. The socket file could be stale, or the server could be in a state where it reported a display but does not serve it. The xcb platform aborts the entire suite rather than failing a single test, so a false "ready" is costly.

The most direct check is to open a real connection. I'll add a const helper that calls xcb_connect on the display, tests xcb_connection_has_error, and always calls xcb_disconnect, because xcb_connect returns a connection object even when the connect fails. I'll add it as a fourth failure condition next to the existing ones, so a failure takes the same clear-and-stop path. Because || short-circuits, the connect is only tried once the cheap checks pass. The build has to link libxcb, which probably means a change to the test build files. A test should pin down two things: a usable display is kept, and when no client can connect the display ends up empty.